The index page cache is too small to keep the upper levels of a bank of about a million words in memory. I want a larger cache, but opening an index should not commit the whole cache's memory up front. Memory should be used only as slots fill.

Today `cache_` is a `std::vector<Page>`, and `open` resizes it to `CacheSlots`. Each `Page` carries its `number` plus a value-initialised byte array, so that resize zeroes every slot on open. The whole cache is paid for at once. Growing `CacheSlots` from 1024 to 4096 would multiply that cost for every index opened, even a small one. `clearCache` also walks every slot just to reset `number`, which touches each page's memory. My plan is to keep only the bytes in `Page` and leave them uninitialised, allocated with `new Page[]`. The slot tags move into a separate `cachedPages_` vector. Page 0 is already rejected as corrupt in `page()`, so 0 can safely mean an empty slot, and clearing only touches the small tag vector.

Because `Page` no longer zeroes itself, `writeNode` must value-initialise its `Page`, so the tail past the last entry stays zero on disk. `Page fresh` in `page()` can stay uninitialised, since a short read is treated as corrupt. Every place that fills a slot must also set its tag, and that means `writeNode` as well as `page()`. Tests should check that written pages have zeroed tails and that lookups after `clearCache` reread from the file. They should also check that two page numbers sharing a slot don't return stale bytes.